The comment on `HiddenStuds` promises that leaving out a buried stud changes no pixel. That is not quite true. Where the faces of two neighbouring bricks do not exactly meet, a seam about a pixel wide can show the stud in a full drawing and the brick behind it when the stud is skipped. The comment should state this exception, so that nobody relies on the claim when comparing pictures pixel for pixel.

Today the comment says a stud covered by a placed brick of its level is hidden, because every line of sight to it crosses a nearer face of that brick or of the brick it stands on, and so drawing it changes no pixel. Geometrically that holds. In rasterized pictures it does not always hold: the faces of two neighbouring bricks may fail to meet exactly, and a pixel-wide seam opens between them. Through that seam a full drawing shows the buried stud, and a picture without the stud shows the brick behind. The claim is therefore too strong, and anyone reasoning from it about frames drawn with hidden studs skipped could expect exact equality where it cannot be promised.

I am keeping the rest of the contract as it is. That covers the `near_reach` condition, the condition that the eye is above the plate for studs on the plate, the plate frame, and the rule that only placed bricks count, not the height map. I only narrow "changes no pixel" to "changes no pixel but at such seams". This is a documentation fix, not a change in behaviour. Tests that compare skipped-stud pictures with full ones probably still need a look, to make sure they are built on this corrected promise rather than on exact equality at seams.